The growth benchmark flags parsers as quadratic when they are not. It times each input once and fails on any single doubling whose growth is above 3, so one noisy run on a busy machine, or one doubling that happens to cross a cache size, turns the exit status to 1. The boot noise also arrives in the same small chunks as serial data, although that input is more like network reads. I want a verdict that only fails on real superlinear growth or a timeout, and inputs delivered the way each path actually receives them.

Today `Time` runs a parser once on its input and returns the wall-clock duration. `main` prints the ratio between consecutive sizes and clears `sound` as soon as one ratio is above 3 while the larger time is over 0.01 seconds. The denominator is floored at 1e-3 so tiny times don't explode the ratio. A single measurement is exposed to everything else the machine is doing, and a single ratio is exposed to whatever happens between two particular sizes. Either one is enough to fail the run.

Two changes address the noise. First, I take the best of several runs instead of one. A busy machine only ever adds time, so the minimum is the honest estimate. I run up to three times but stop after the first run once it has taken a second or more. At that length the noise is small relative to the total, and repeating a run that may already be approaching `kTimeLimit` would slow the benchmark badly. The loop always runs at least once. `best` takes the first time and then the minimum, so no sentinel value is needed.

Second, I judge on the geometric mean growth over the whole range rather than on each step. With four sizes there are three doublings, so the mean is the cube root of the last time over the first. A linear parser lands near 2 and a quadratic one near 4, the same scale as the per-step numbers, so the threshold of 3 keeps its meaning. I still print every per-step ratio, because a single jump is worth seeing even if it no longer decides the exit status. The floor at 1e-3 stays on the first time. The "is this worth judging" cutoff moves to the largest time and rises to a tenth of a second. Below that, the clock reflects the machine more than the parser, and a cube root of two noisy numbers is not meaningful. The mean is printed and checked only when all four sizes ran. When fewer ran, the existing "over ... s, stopped" path already marks the run unsound, so that case is unchanged.

I considered keeping per-step judgment and raising the threshold instead. That would hide a real quadratic that only shows on one doubling. Because a real quadratic grows on every doubling, the mean still catches it, while a one-off cache step is averaged away. A median of the ratios is another option, but with only three of them it is little better than the worst one.

The chunk size becomes a parameter of `FeedNoise`. The old single `kChunk` is split into a serial size of 64 bytes and a network size of 65536 bytes. The JTAG noise keeps serial delivery. The boot noise probably arrives through network reads in practice, so I feed it in large chunks. Timing it in 64-byte pieces measures a delivery pattern that path probably never sees, and it calls `Step` far more often than it would in real use. The comment on `FeedNoise` needs rewording to drop "small", and the one at the top of the file to say the exit status follows the mean growth.

To check the result, I would run the tool on a machine under load and confirm it still exits 0 for the current parsers. I would also temporarily make one parser rescan its whole buffer on every step and confirm that its mean rises toward 4 and the exit status becomes 1. The boot case should still print no complaint about a missing "30" with the larger chunks.